Kept fill spans use too much memory. Every recorded span holds four 32-bit fields, which is 16 bytes per span. Fills that are kept, such as outlines after their first stroke, reserve room for every span at once. The spans should be stored compactly, so a kept fill's span and segment memory costs much less.

Right now ZSpan stores x, y and length as int32_t and coverage as uint32_t. ZSpanSink::Paint pushes each non-zero-coverage span into `record` whenever one is set. A kept fill takes room for all of its spans at once, and that room is counted in bytes as spans times sizeof(ZSpan), so the width of the struct drives the cost directly. Positions and lengths stay inside a target below 2^14 on a side, and coverage is at most 32768. All four fields therefore fit in uint16_t, which cuts the struct to 8 bytes and halves the reserved room. Paint has to cast explicitly when it records. The painter call still gets the full-width values.

In the same pass, fills allowed before any draw stop reserving their segments up front. Only a fill kept after its first draw reserves segments and spans at once, because it knows how many spans the last draw painted. That means threading an `afterDraw` flag through ZKeptFill::Allow and KeptPath::AllowFill and their callers. The flag is false in Keep and true in KeepOutline. A test should check that the recorded spans replay with the same x, y, length and coverage at the edge values: coverage 32768 and coordinates near the bound. It should also check that a fill allowed before a draw reserves nothing. Anything else that builds ZSpan directly probably needs checking against the narrower fields.